The rectangle test has grown into one large case that checks several unrelated things together: copying and merging a single rectangle, the rectangle array, and copying screen comments after their source is gone. Most of the copy and merge behaviour is already exercised where rectangles are used, so this test mostly repeats coverage and is hard to read when it fails. I want a focused test whose name says what it checks: the array's own guarantees. It should also keep one check that assigning from an invalid rectangle is refused and leaves the target's numbers unchanged.

Today `CopiesAndMergesTakeNumbersOnlyFromValidSources` does three jobs. It checks `Assign` and `Merge` on a `QNL_rectangle`, including refusal of an `InvalidRectangle` with -567 and the rule that merge fills only a zero width or height. It builds a `QNL_rectangleArray`, and it copies a heap-allocated `QNL_screenComments` and resets the source. The merge and copy parts overlap with the screen information test, `MergeFillsOnlyUnsetFieldsAndCopiesRefuseInvalidSources`, and probably with the submodel copy tests. I still need to look at those tests to confirm they really cover the merge-fills-zero rule and the copy of a comment with a null text before I drop these checks here. The array checks are the part nothing else pins down.

I want to rename the case to a `RectangleArray` suite and keep the array body as it is. That body adds 30 rectangles, then adds `array.GetRectangle(3)`, which is one of its own elements, while the table may be growing. This is the real edge case: a reference into storage that a reallocation could move. Then it adds an `InvalidRectangle`. Index 30 must read back as element 3's numbers. Index 31 holds the copied invalid source and must read as zeros. Indices -1, 32 and 40 are outside the items and must also give zeros. I'll write a comment above the test that says where merging and copying are covered and what remains here, so the narrower scope looks deliberate.

From the single-rectangle checks I keep only the cheapest one that says something the array part does not. A `QNL_rectangle` built from `Rect(1, 2, 3, 4)` must return -567 from `Assign(InvalidRectangle())` and keep {1, 2, 3, 4}. Initialising it directly is simpler than the current `Assign` followed by `ASSERT_EQ`. Once the screen comments part is gone, `std::make_unique` is no longer used, so the `<memory>` include goes too.

The node info test in the other file gets the same tightening. It builds its filled info inside a copied network instead of a standalone source, and still checks that an invalid source is refused. After this change the rectangle file should pin down only three things: array elements survive growth even when added from the array itself, an invalid element and out-of-range indices read as zeros, and an invalid assignment does not touch the target.